The command-line tool can only print a stored cycle's report as text. Everything else needs the desktop program: saving the report as an archivable PDF/A (optionally with the cycle chart on a last page), exporting the samples as CSV with a chosen field separator, saving the chart as a PNG of a chosen size, checking the archive's seals and journal, and searching the stored cycles. Scripted and headless use needs all of these as `report --pdf/--chart/--csv/--separator/--png/--size`, `check` and `list`. Drawing must work without a display, and commands that draw nothing must not depend on a graphical platform.

Today `main` builds a plain `QCoreApplication`. The `report` subcommand takes a file, `--full` and `--decimal-separator`, and passes a bool and an `optional<char>` to `reportCommand`, which prints UTF-8 text. Writing a PDF or a PNG needs painting, and painting needs Qt Gui, so a core application is not enough. Always building a `QGuiApplication` would make every command, including `drives`, `send` and `erase`, load a platform plugin for no reason. So I decide before the application exists. `commandLineDraws` scans argv. It skips the values of `--folder`, `--port` and `--language`, and takes the first non-option word as the subcommand. It answers true only for `report` or `check` followed by `--pdf` or `--png`, in either the separate or the `=` form. When it is true, I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`. Both kinds of application go in a `unique_ptr<QCoreApplication>`, so the static `QCoreApplication::` calls after it stay the same.

The growing list of report parameters goes into a `ReportOptions` struct. Its defaults are a comma separator and a 1600 by 1000 picture, and CLI11 binds its flags and file paths directly. I pull the one-character check into `oneCharacter` and keep using it for the decimal separator. The CSV separator gets its own check, which defers to `reports::csvSeparatorAllowed`, so the CLI and the exporter agree on comma, semicolon, bar or tab. `--size` is validated with `sscanf` on "%d%c%d%c". It accepts only exactly three conversions with an 'x' in the middle, which rejects trailing junk. Bounds are 200x150 to 10000x10000. The callback then parses the already-validated string with "%dx%d". `needs()` ties `--chart` to `--pdf`, `--separator` to `--csv`, and `--size` to `--png`, so a modifier on its own is an error rather than silently ignored.

In the command, a technical report has no record. So asking for `--chart`, `--csv` or `--png` on one has to fail clearly rather than dereference an empty optional. Each file written reports its path on stdout, and any failure makes the exit status 1 while the other exports still run. The PDF metadata carries the source file's SHA-256, so an unreadable source is reported as such.

`check` exposes the archive check with `--pdf`, `--restore-times` and `--json`. Its `--pdf` is why `commandLineDraws` treats `check` like `report`. `list` exposes the search filter. `--alarm` and `--passed` exclude each other and map to `ResultFilter`. `--cycle` must be non-negative, and -1 stays the "not given" sentinel. The program text is converted to Windows-1252 before matching, probably because the index stores program names in that encoding; I should confirm that. `--from` and `--to` are passed through as YYYY-MM-DD strings, and the parsing of those needs a look.

Outside this file, `commands.h` needs the new declarations, and `search_index.h` has to be included for `SearchFilter`. `reportCommand` must take the struct, and the check and list commands need implementing. The build must link Qt Gui and the report UI pieces for the CLI target.

Tests should pin down `commandLineDraws`. It should be true for `report f --pdf x`, `report f --png=x` and `check --pdf x`. It should be false for `report f` and `report f --csv x`. A `--folder report` value must be skipped, and another subcommand must return false. The `--size` check should accept "200x150" and reject "199x150", "1600x1000x" and "1600*1000". A lone `--chart` or `--separator` should fail to parse. A CSV export of a technical report should fail with status 1.